Charging session data from the charging sessions energy plugin can only be reached through the JSON-RPC handler. Other local processes on the system also need to query or trigger charging session functionality over D-Bus, so the plugin should expose the manager there too.

Right now EnergyPluginChargingSessions::init() creates a ChargingSessionsManager from the energy manager and thing manager, wraps it in a ChargingSessionsJsonHandler, and registers that handler with the JSON-RPC server at version 0.2. That leaves JSON-RPC clients as the only way in, and a system service that wants the same data has no interface on the bus. I'll add a dedicated D-Bus adaptor class that takes the manager and the plugin as parent, and construct it in init() right after the manager exists. I'm not keeping a pointer because Qt parent ownership cleans it up along with the plugin, the same way it does for the manager and the JSON handler.

Registering the object and service on the bus probably belongs inside that new class, so init() stays small. I still need to check which bus it uses and what happens if registration fails. Most likely it should log through dcChargingSessions and let the plugin carry on, so the JSON-RPC path still works. Putting the D-Bus code in its own class also keeps it apart from the manager's logic and the JSON handler. The build files need the new source and header, plus a QtDBus dependency. A test should check that the object shows up on the bus after init and that its calls return the same results as the manager.